Two things are wrong. The not-found page shows where on disk the server looked for a missing file, not the path the visitor asked for. And password mode sends every refused GET the login page as an ordinary 200 page, even when a file was requested. Requests for files should get the login page with 403 instead. Separately, upload file names should be read correctly from a part's Content-Disposition, whether quoted or bare.

Today `notFound` takes a name from its caller, and `sendUnlessFolder` passes `path.toUtf8()`, the local path it resolved. So the "File=" line of the page shows a server-side location. Other callers could pass `request->path` instead, but dropping the parameter means no caller can leak a disk path again. The body then escapes `request->path` as a `QStringView` for the "File=" line, so non-Latin-1 names survive. All callers of `notFound` need updating.

For the login page I add a helper that takes the status. It reads `login.html` from `Configuration::LangPath` and falls back to `notFound()` if the file can't be opened. Folders then get 200, and files, including missing ones, get 403.

For upload names, a bare search would match "xfilename=". So I accept only a `filename=` at the very start or preceded by ';', space or tab. A quoted value ends at the next quote; browsers write an inner quote as %22, and I leave backslashes as they are. A bare value ends at ';' and is trimmed. The upload parsing probably needs switching to this helper.

Tests should pin down the 404 body, the login status for files and folders, and these name cases.